Every recording the archive keeps is read and hashed twice: once by the manifests' writer for the manifest entry, and again on a separate thread so its facts (where it lies, its size, its SHA-256) can be passed on. For long recordings that doubles the disk reading, and two threads read the same file at nearly the same time. The facts passed on should come from the single read done for the manifest, and should also include the recording's length in seconds. A copy that cannot be read must still be reported, so nothing waits for it forever.

Today `entryOfCopy` hashes a kept copy with `hashFile` and turns the result straight into a `ManifestEntry`; nothing else learns what was read. `entriesOf` handles three kinds of request. The catch-up request walks `recordingsWithoutEntry`, enters each readable copy and remembers its name in `enteredLate_`. A removal request goes to `removedEntries`. A kept request is skipped if its name is in `enteredLate_`; otherwise its copy is hashed and entered, or a "cannot read" problem is noted. Results go out through an `onReport` std::function, which each program wraps in a `QTimer::singleShot` to get back to its own thread.

The doubled reading comes from `FiledRecordings`. It has its own thread pool and `factsOf`, and it hashes the same copy the writer hashes a moment later. The writer already reads each kept copy in full, in filing order, on one thread. So the simplest fix is for the writer to hand out what it read. I will have the writer read each copy once into a `RecordingEntry`: name, path, size, hash, and seconds taken from the head bytes `hashFile` now returns, up to `kRecordingHeaderBytes`, through `recordingLengthOf`. The manifest entry is then built from that read. I could do it the other way round and let `FiledRecordings` feed its hash to the manifest, but the writer owns the catch-up and the ordering, so it is the better place for the only read.

To get the results to more than one listener on other threads, I am replacing the callback with two signals: `reported` for the error and notice lines, and `recordingEntered` for each kept read. That means registering the metatype for queued connections. `report` emits after the batch's lines have been appended, so a recording is only told once its manifest line is written. The early return when no callback is set goes away; emitting with no one connected costs nothing.

The edge cases matter here. A kept recording that the catch-up has already entered must still be read and told, because the catch-up keeps only names, not hashes. So the read happens before the `enteredLate_` check, and only the manifest entry is skipped. An unreadable copy, or an empty path, gives an entry with an empty hash. It is still emitted, so `FiledRecordings` can pass it on without a hash instead of waiting. The "cannot read" problem is only raised when the entry was meant to be written. I am also adding `reportKept`, a kept request with `enter` false, for recordings that should be read and told but not entered. The catch-up reads stay internal and emit nothing, since nobody waits on them. The wording of the reports stays as it is.

Other places have to follow. `FiledRecordings` loses its pool and `factsOf`, takes a `ManifestWriter&`, and completes its facts from `recordingEntered`. Program and ServiceProgram connect `reported` with `Qt::QueuedConnection` in place of the timer trick, and `ControlRoomSources` gains the writer. Any other users of `factsOf` or `onReport` still need a look.

A test should check the following. One kept request gives exactly one manifest line and one `recordingEntered` whose size, hash and seconds match the file. `reportKept` gives a signal but no line. A name entered late gives a signal and no duplicate line. An unreadable copy gives an empty-hash entry, plus an error report only when entering. Signals keep filing order within a batch.